Two separate "focus moved by the program" markers exist: one shared by the forms and one private to the golfer score grid. When shared code moves the focus off a score cell, the grid still recalculates, and the grid's own moves still trigger other fields' leave checks. Both kinds of move should skip every leave check.

Right now `Golfer::SetzeFokusOhneBerechnung` saves, sets and restores its own member `m_fokusVomProgramm` around `setFocus`. `eventFilter` skips the queued `LostFocus` when that member is set. The shared `SetzeFokusOhnePruefung` uses a separate `ohnePruefung` flag, which `IstFeldwechsel` probably reads. So neither side sees the other's marker. If New or a page change moves the focus away from a score cell, the recalculation still runs. If the grid moves the focus itself, a field that asks `IstFeldwechsel` still runs its check. The shared function also sets its flag back to false instead of restoring the earlier value, so a nested call ends suppression too early.

I'll make the shared flag the only marker. The shared function will save and restore the earlier value, and a query `FokusOhnePruefung` will let handlers that don't call `IstFeldwechsel` read it. `SetzeFokusOhneBerechnung` then calls `SetzeFokusOhnePruefung` and keeps its `MarkiereFokus` call. `eventFilter` asks `FokusOhnePruefung`, and the member goes away. I prefer this to keeping two flags in step, because a second flag can drift again.

Tests should cover three cases. A focus move made by the shared function off a score cell must not queue `LostFocus`. A nested call must leave suppression on until the outer call returns. The focus colours must still be applied after `SetzeFokusOhneBerechnung`.